The class named CVnCleanupService is not itself a service. It is the process acting as the cleanup service: its dispatcher, service main and control handler. Its name is easy to mix up with the installed service it serves. It should be renamed, along with its header and source, so readers can tell the two apart. Behavior must not change.

The header comment describes CVnCleanupService as "the process as the cleanup service": it runs the dispatcher of an own-process service, routes ServiceMain and ControlHandler through the static s_dispatching, and turns the body's result into the service-specific exit code. Its name reads like the installed service entry, which other code probably also deals with. I am renaming the class to CVnCleanupServiceProcess and moving CleanupService.h and its source to CleanupServiceProcess. I prefer that to a namespace or typedef alias, because an alias would keep the confusing name alive.

This is a pure rename. RunCleanupService in VnInstMain needs its include and the constructor call updated, the static member and every out-of-line definition get the new qualifier, and the fake-dispatcher tests need the new type. The build files probably list the old file names, so they still need a look. No test needs new assertions. The existing CleanupServiceLife and CleanupServiceConsole tests must still pass unchanged, including 1063 from a console with the body never run.